When standard output cannot be written, for example because the disk is full, "simulate" keeps running to the end of its steps or its time. That can be a long traced run whose output is all lost. It should stop as soon as writing fails and exit with the I/O error status (2), the same way the other commands now do.

Right now RunSimulateCommand drives the simulation in one of two ways. With options.steps it calls drive.Step() that many times. Otherwise it computes an end time in milliseconds from forSeconds and calls drive.RunFor up to the next due change or the end. It never looks at out, so a failed stream is silently ignored. In the timed mode there is a second problem: without pending changes a single RunFor covers the whole span, so a check placed after each call would only fire once everything is done. When tracing, I cap each RunFor at one millisecond. A traced run steps through statements anyway, so a 1 ms slice costs little and lets the loop notice a bad stream quickly. Untraced runs keep the full span, because they write little while running.

After each Step and each RunFor I test !out and return kExitIoError. Returning from the loop skips the final applyDue and whatever follows, which is what I want. The help text and the comment on kExitIoError already cover this. The main program passes out through its new Run, and StandardOutput probably reports the reason. A test should send a long --trace run into a file that cannot take it, for instance through the new outputFile argument of RunCli. It should then check that the run ends promptly with status 2.